The room table is tied to a long hand-written list of story flags. Every room brings its own "shown" and "visited" booleans, every item its own "has" boolean, and seeded items their own too. Each room script has to be wired to the right pair by hand. Rooms are named by string ids, so looking up a room's script means comparing strings. Texts are loose strings, with line arrays wrapped by hand. Adding or renaming a room or item touches several places and is easy to get wrong. Rooms, items, directions and texts should be addressed by typed ids, so that per-room and per-item state follows from the id. Play must stay the same.

Today each entry in kRoomScripts is built from a room_id string plus two member pointers into StoryFlags, such as &F::snowyPathShown and &F::snowyPathVisited. Guards list member pointers to has-flags like &F::hasBedroomKey. Scans pair an item name with its has-flag. Seeds pair an item with a flag such as &F::blueStoneSeeded. Each ColourLight carries two has-flag pointers as well as the key's item name. The wall text is attached through a separate Blocked call. Elsewhere, the Seen helper in the context words walks all of kRoomScripts and compares std::string ids to find a room's visited flag. All of this scales badly. StoryFlags grows by two or three fields per room, and nothing stops a script from pointing at another room's flags.

The cause is that rooms and items have no index of their own. Once RoomId and ItemId exist as enums with kRoomCount and kItemCount, StoryFlags can hold arrays indexed by room for shown, visited and seeded, and by item for has. Accessors Shown, Visited and Has make reads and writes short. The script then needs only the RoomId, and the item lists shrink to plain ItemIds. Guards become lists of items. Scans and Seeds become item lists. Each light names its LightId and two stone items instead of flag pointers. NightstandStone sets Has(game.flags, I::kRedStone). I considered keeping member pointers and only switching the ids, but that leaves the per-room field sprawl, which is the actual problem.

Texts move to a Text enum as well, so a multi-line scene like kGateScene or kBlotTalk is one id. The kPathArrival and kBedroomArrival arrays and the TextsOf wrapping go away. FirstVisit takes a braced list of Text ids. PartyTalk collapses to one Say with a conditional, and it sets blotTalked unconditionally. That matches the old behaviour, because once the flag is true, setting it again changes nothing. The blocked text moves into the constructor. The Snowy Yard has none, so it takes std::nullopt. The purple and green lights have no examine code, so they take kNoCodes and two nullopts where only the orange light has a closer look.

kRoomScripts becomes a vector rather than a fixed array of 11, so its length no longer has to be kept in step by hand. To replace the string scan, ScriptOf builds a table of kRoomCount pointers once, on first use, keyed by script.id. A room with no script, such as the final room, which has no turn, gets a null pointer from the value-initialised array. Callers must handle that; the old Seen returned false for such a room, and the new caller should treat null the same way. Directions become D::kNorth and the like in place of kNorthWay.

One subtle point is seeding. The kitchen used two flags, yellowStoneSeeded and bedroomKeySeeded. It now shares one per-room seeded flag. This is fine if the room always puts down both items together, which the single Seeds call suggests, but the seeding code in the room turn still needs a look. The headers, the places table, the context words and the turn code also need to move to the new ids and the new console location.

Tests should pin down the following. ScriptOf returns, for every scripted room, the script whose id matches, and returns null for the final room. Guards open only when every listed item's has-flag is set, and the gate scene plays once. Each light recognises its two stones. Blot speaks once and refuses afterwards. First-visit texts print only on the first arrival.